The program-record readers for memo chunks and preset files each repeat the same loop over records: copy the program name, read each parameter's index and value, and skip indices out of range. The two copies can drift apart. I want one shared walk, with every reader behaving exactly as it does now.

Today readProgramRecords builds a KVSRecordWalk over the records. It copies a program record's name into io->name. For a parameter record it reads the index and value, turns NaN into 0, skips indices outside 0 to kProgramValueCount, and on a value that is not normalised restores the saved program and returns false. readProgramRecordsFromFile opens with the same walk. I'll put the loop in a template helper in the header next to copyRecordName. It takes a callback per in-range value, and the walk stops when the callback answers false. Each reader keeps its own value policy: NaN handling, the normalisation check, and the rollback.

One ordering detail matters. The index check now runs before the value is read, where before the value was read first. Reading a float has no side effect, so results don't change. The name is still copied straight into io->name, and the rollback to before covers it. Tests should pin down several cases: a non-normalised value restores the whole program, name included; NaN becomes 0; out-of-range indices are ignored. The file reader's behaviour still needs a check once it uses the helper.